When the screensaver starts with no logos configured, it shows nothing and gives no hint why. The reason should be printed once to stderr, prefixed with the program name, and not repeated each time it comes up. When xscreensaver hosts the saver, the message should say where logos are chosen: in xscreensaver-settings or with "QuvLogoSaver /c".

Right now runSaver builds its LogoSaverEnvironment inline from SettingsStore(), two empty members and command.overrides. So the engine gets no hint text for the xscreensaver host and no callback for reporting an empty logo set. I'll move that construction into a small helper that takes the SaverCommandLine. It sets chooseLogos, a translated line under the "main" context, only when command.host is SaverHost::XScreenSaver, and it wires nothingToShow to write "QuvLogoSaver: " plus the line to stderr. The engine probably calls that hook each time it finds nothing to draw, possibly once per frame or per screen. To avoid flooding the log, the lambda keeps the lines already written in a shared_ptr<QStringList>. Shared ownership keeps that list alive across copies of the std::function, and repeats of the same line are dropped while a different line still goes out.

The engine side has to declare chooseLogos and nothingToShow on LogoSaverEnvironment and use them, and that needs a look. A test should pin down three things: the same line is emitted only once; the hint is set only for the xscreensaver host; and overrides still pass through.